The sale screens keep their own copy of a member's details, filled column by column from the card-check query. The edit-member form separately reads the same columns by name from a raw row. Both should use the one shared member representation, so column names, trimming and password handling live in one place and cannot drift apart.

Today the card-check header declares its own MemberRecord. Check fills it in the source by reading fifteen or so User_ columns one by one, including the misspelled User_Brithday, plus User_CardPWD into cardPwd. PasswordMatches compares the trimmed typed text against cardPwd. Meanwhile TModiMemberInfo pulls raw QSqlRecord values by column name, and TSaleScreen keeps a bare m_memberId next to the widget. A Member type in members/Member.h already exists and offers FromRecord. So I drop MemberRecord, include that header, and make CardCheckResult::member and PasswordMatches use Member. Check then builds the member with Member::FromRecord(q.record()), and the password comparison reads cardPassword, still trimmed on both sides.

Callers need follow-up. TSaleScreen should hold an optional Member rather than an id and use m_member.has_value() for validation. LoadMember should return Member. The edit form should use its fields, including wenhua, validUntil and locked(). Tests should pin down that the password match still trims both sides and that a checked card carries the right id and card number.